A DCC SEND offer whose size does not fit in 32 bits is accepted today, and the window keeps only the low 32 bits. An offer of 4294967297 bytes arrives as size 1, so the transfer stops early and looks complete. Every size that 32 bits can count, up to 4294967295, should reach the window whole. A larger offer should be refused with a parameter error instead of being truncated.

Today the CTCP DCC SEND handler parses a size beyond 32 bits and passes it on through ReceiveFile as a std::int32_t. The offer size is therefore truncated. The current test even records this: 4294967297 arrives as 1. A signed 32-bit field also cannot hold sizes from 2^31 up to 4294967295, which the protocol can express. A truncated size makes the receive window end the transfer early and report success, which is worse than refusing the offer. So I am widening the UI interface's size to std::uint32_t in ReceiveFile and in the test UI's FileOffer, and the main form's override has to follow.

I considered making the size 64-bit, but the protocol counts only 32 bits, so I treat anything past 4294967295 as malformed. The parser probably needs a bounds check that routes an oversized size to the existing "(Parameter Error)" path. The test should check two things. First, 4294967295 reaches the offer exactly. Second, 4294967297 adds no offer and shows "CTCP DCC SEND from bob(Parameter Error)".